The download job needs tighter behaviour around stopping, failures and shutdown. A stop pressed while the skip-downloaded rule is ending an album's listing is lost: the job moves on to the next album and writes the interrupted album's "downloaded" marker. An album that is not complete, because a picture or a list page failed, must get no marker, so that a second run finishes it. A busy (429) list page should be asked again. A stop should leave the saved pictures repaired and not count as failures. Shutting the network down during a download must end promptly. Tests should pin all of this down.

Today the download job keeps its progress in shared fields on the harvest object: a running picture total in `jobPictureTotal`, the per-album `batch`, and `jobState`, which both the stop command and the job's own steps write. The comment I am adding to the new skip-rule test names the failure. When the skip rule ends an album's listing, it writes its own state over the stop request. The job then carries on with the next album and writes the interrupted album's marker. Because one state field means both "this listing is over" and "the user wants to stop", the two cannot be told apart.

I want the job to report its outcome as a result value rather than as shared counters. The tests then read `LastResult()` with `listed`, `saved`, `stopped`, `failed()` and `pageFailures`. The list-only test therefore checks `LastResult().listed` instead of `jobPictureTotal`. The lister tests in the other suites are moving the same way, towards a sink that receives picture entries and can refuse more, and a naming step whose outcome says whether the skip rule ended the album. This is better than guarding `jobState` with more checks. The stop request no longer shares storage with anything the listing writes, so nothing can overwrite it.

The stop test changes. It now waits until `faults/停滞/1.jpg` exists before stopping, using a small polling helper capped at 10 seconds. It then expects the folder to hold only that file, the "finished: 3 pictures" line, `stopped` set, and `failed()` equal to zero. With `OPT_FIX_ORDER` on, this also checks that the repair pass still runs over what was saved when the job stops. The old test's check about the next album (`格式`) disappears because only one album is chosen. The skip-rule test covers the next-album case instead. It writes a remembered address as the marker for `相册 1` and requests a stop when the fifth picture is listed. It then expects the marker unchanged, no "正在下载第2/3个图集" status, and no `相册 2` folder.

The incompleteness cases share one table. In the first, one picture gets a 404. In the second, the `&pn=2&` list page does. The first run must save fewer pictures than the album holds and write no `pic.kzt`. The rerun with the skip rule must reach the full 250 with the marker present, which makes 251 files. A list page failure also has to be reported, and I expect the "page failed: … HTTP 404" line to appear. For a 429 on the first list page, the page is asked again, giving three list requests in total. The album must complete with its 12 pictures plus the marker, and no page failures are recorded.

Splitting the job state is a refactor, and refactors can leak per-album state between albums. One test therefore downloads all eight demo albums together and then each one alone into a second directory. It does this with every option that writes or changes files (source names, format fixing, source file names). It then compares the two trees byte for byte and also checks the expected file count.

Finally, tearing down the network thread while pictures are stalled must not hang. That runs as a thread-safe death test, so a crash cannot take the suite down. It expects `NetworkThread::ShutdownIfStarted(2s)` to succeed. It also expects resetting the harvest, which stops and joins the job, to finish within 2 seconds of the start. The main window's status line should report list and page fetch failures as well, and that is covered in its own suite.